Collision breaks for objects placed far from the world origin. When a collision object's world matrix carries a large translation (thousands of units out), ray and segment queries against it and sphere-against-mesh contacts probably come back empty, as if the object had no usable inverse. Large levels put real geometry out there, so collision has to behave the same wherever an object sits. Tests should pin down that collision still works far out.

The object queries work in the object's own space. GetRayCollision takes a world ray, maps it through the inverse of the object's world matrix and reports the hit point and normal. The mesh body's CollideSphere likewise brings the sphere into the object's frame before testing faces and edges. So both depend on inverting the world matrix. A pure translation leaves the determinant unchanged. If the matrix inverse is refused for rigid matrices at large offsets, the likely cause is a singularity test that reacts to the size of the entries rather than to the determinant. I'd fix that test inside the matrix inverse so it scales with the matrix. The other route, giving each collision path its own world-space math, would leave every other caller of the inverse (camera views, for one) still broken. The inverse itself should still refuse a matrix whose inverse cannot fit in a float.

In the collision tests I add cases alongside the existing ones. First I move the segment-query object to (2000, 3, 4000) and cast the same short downward ray offset by (2000, 0, 4000). I expect the same 2.0 result and the hit point's z near 4002. For the mesh, a floor translated to (3000, 0, 4000) with a radius-1 sphere at (3001, 0.5, 4002) must give exactly one contact of depth 0.5. Near 4000 a float's spacing is far coarser than near the origin, so the tolerances loosen to 1e-3 and 1e-2 instead of 1e-5. The near-origin assertions stay as they are.